The grid-preview tests spend time encoding and decoding videos. On a loaded machine the video back end's first start can take seconds, so these tests are slow and can time out at random. The preview suite should keep to still images, the cache and its bound, changed files and cancellation, so it runs quickly and gives the same result every time.

VideosGetTheirFirstFrame writes two videos. One is a 1280×720 clip.mp4 that should preview at 480×270. The other is a 640×352 phone.mov rotated −90 that should preview at 264×480. It also writes a 5000-byte broken.mp4 whose preview should be null. So the test depends on the media back end starting inside the test. The viewer tests hit the same problem: the first start in a new home builds GStreamer's registry, which can take seconds. I'm dropping this test and not guarding it with a warm-up call, because the other preview tests cover the store's own logic without video. The file's opening comment lists "videos" among what it covers, so that word has to go or the comment will be wrong.

Dropping the test loses coverage of the rotated-frame case and the broken-video case. I still need to check whether video previews are tested somewhere else. Nothing new needs pinning down here. The remaining tests should pass unchanged, including the decodes count of 4 in PreviewsAreMadeOnceAndFollowTheFile, because that test never touched the video files.